The history plot falls short in three places. First, only one fixed y range can be given, and it applies to every pane. A view that shows volts and amps in separate panes cannot hold a chosen range for one unit and let the others fit their data. Second, the value axis puts too few ticks on short panes. Third, the overview strip is only a few pixels high, so drawing each column's full min-to-max spread turns dense runs into a solid smear.

The goal: a y range can be set for each base unit, value axes get more ticks, and the overview shows each series as one clean line.

Right now `HistoryPicture::panes` sets each pane's low and high from `options.fixedY` if it is present, and otherwise from `fittedRange` over the pane's series. That is all or nothing. I want a per-unit choice, so the options struct gets a map from base unit string to a low/high pair. In `panes` I check that map first using `pane.baseUnit`, then fall back to `fixedY`, then to the fitted range. Because the map wins, a caller can pin one unit and leave the others free. I could have changed `fixedY` into a map, but other callers probably depend on the single global range, so I keep both. It is worth checking where the map gets filled, most likely from a zoom or range editor elsewhere.

The overview strip reuses `drawSeries`, which pushes a point at each column's minimum and, where it differs, another at its maximum. The resulting zigzag is what makes a noisy run fill the whole strip. I'm adding a defaulted `middlesOnly` flag. When it is set, each column pushes a single point at `(minimum + maximum) / 2`. The rest of the function stays as it is: columns without a value are skipped, and the polyline breaks where the segment id changes. The main panes keep the zigzag, since the spread matters there. Only `paintOverview` passes true, and it also gets a comment explaining why.

In `drawValueAxis`, `maxTicks` is currently `max(2, height / 40)`. I'm changing it to `max(3, height / 28)`. Short panes then get at least three candidates, and taller panes get more density. `HistoryTicks::valueTicks` still decides which ticks actually appear, so this only raises the upper limit.

In a separate change, `takesPrefix` now removes everything from the first '/' onward before testing the unit. Under the old rule any slash made a unit prefixable. Now a slope such as V/s takes prefixes because V does, while an unrelated unit with a slash does not.

Tests should pin down the following. A `paneValues` entry overrides both `fixedY` and the fitted range for its own unit only. A unit not in the map still follows `fixedY` when it is set. The overview draws one point per valued column, placed at the midpoint. `takesPrefix` accepts "V/s" and rejects a slash unit whose stem is not on the list. One edge case: when a column has min equal to max, the midpoint is just that value. That matches what the old path drew as a single point.